This test file includes its widget and plot headers by bare file name, such as "colorbutton.h" and "tipbox.h". It only builds while every source subdirectory sits on the include path. The includes should name each header by its path under the source tree, so the test compiles with a narrower include setup and readers can see where each header lives.

The fixture-based test includes "screenfixture.h" and then eight project headers by bare name: colorbutton, combobox, edit, fromtimetotime, mcustomplot, parametermanager, temperaturechartwidget and tipbox. Those bare names resolve only while the build adds each of their directories to the include path. That hides where each header lives and means two same-named headers in different folders could be mixed up. I want each include qualified by its location: widgets/controls for the three controls, widgets/dates for the date range, widgets/dialogs for tipbox, resultscreens for the plot and chart widget, and params for the parameter manager.

I'm keeping "screenfixture.h" as it is. It probably sits next to the test, so a relative include still works. The Qt includes stay untouched. The build files probably need to expose the source root instead of each leaf folder. Other sources that use bare includes may need the same treatment, which still needs a look. There is no behaviour change, so no new assertions are needed. A clean build of this test against only the source root would confirm every path resolves.